The declarations of TraceSegment and TraceSegments do not say how physics bodies are met, or whether the body the host carries can be hit. Callers tracing a line of sight or a shot cannot tell whether their own carried object will block it. The header should state this.

Today the TraceSegment comment says only that it traces segment 0 against the kinds in kindMask (0 meaning all) and keeps the nearest hit. It says nothing about physics bodies. The TraceSegments comment says "Bodies take part with the entity bit (128)", which is loose. It does not say which bodies, and it does not mention the host's carried body. The two functions probably treat bodies differently. The single-segment pass appears to reach a body only through the placed entity riding it (kind 256), and to skip the carried body when the mask has 256 without 128. The multi-segment pass takes in bodies that carry an entity under bit 128, and the carried one is among them. I need to confirm both points against the implementations before I write them down.

I am documenting the existing rules rather than changing behaviour. Callers such as SightTrace users already depend on those rules. The wording has to keep the exact mask condition, 256 present and 128 absent, because that is the only case where the carried body is dropped. The refusal of a count outside 0..16 stays as it is. Tests should pin three cases. A TraceSegment with mask 256 only must pass through the carried body. The same trace with 128 also set must not skip it. TraceSegments with 128 set must report a hit on the carried body.